The Studio object holds everything as one flat set of fields. The user's equations, face opacity, 4D representation, integral bounds, polytope choice and titles sit next to cameras, caches, session state and UI scratch. Nothing in the type says what a document holds or what undo should restore. Undo therefore snapshots whole documents, and the views and time have to be picked out by hand when restoring. I want the user's work gathered into one group that the file format and undo can share, with the view state kept apart from it. The editor tests should check the same behaviour as before under that layout.

Today these tests read and write the user's work straight off the Studio: `s.eqs2d`, `studio->face_opacity`, `studio->rep4d`, `studio->polytope`, `studio->model_title`, `studio->model_formula`, `studio->slice_text`, `studio->show_integral`, `studio->integral_a`, `studio->integral_b` and `studio->mesh_grid4d`. UI selection already lives under `ui`, and built data lives under `caches`. The user's actual content is the only part without a home of its own.

That matters because undo and the file format both need a clear answer to "what is the work". Right now `History::Step` keeps a `doc::Document`, and the restore path has to leave out views and time by hand. I am regrouping Studio into rooms. `model` holds a `doc::Model` with the equations, definitions, parameters, representation and titles. `views` holds cameras and rotations, which are saved with the work but never make an undo step. `caches`, `session` and `ui` stay as they are. `Equation` moves into `doc` and is pulled in with a using-declaration, so `app::Equation` still names the same row type. The old `EquationRow` used by the reader goes away in favour of `Equation`. The per-row slider range moves into the model, and only the play state, now `SliderPlay`, stays out of it.

I chose a Model embedded inside Studio over two alternatives. One was to keep the fields flat and list the undoable ones elsewhere. The other was to keep snapshotting `doc::Document`. Both keep the split implicit. With an embedded Model, undo becomes a plain copy of one struct. The loader can fill that struct directly. An edit function that touches views cannot be recorded as an undo step by accident, because the two live in different types. The cost is that every reader of these fields has to be rewritten to go through `model.` or `views.`. That covers base_vars, the scene-reads checks, reset_4d_view, the edit layer, the panels and these tests.

In this test file the change is mechanical: every access to user state gains `model.`, and nothing else moves. `ui.selected_eq2d`, `caches.remesh4d`, `caches.forms2d`, `caches.slice_form`, `caches.manifold_grid` and `caches.polytope_geometry` stay where they are. I need to place each field correctly. `mesh_grid4d` goes to the model, because the Manifold test compares `caches.manifold_grid.n` with `model.mesh_grid4d`. `model_title` and `model_formula` also go to the model, which gives the slightly stuttering `model.model_title`. I am leaving those names alone for now so the rename stays small.

Edge cases are the same as before, and the tests should keep asserting them unchanged. A removal out of range does nothing. Emptying the list leaves the selection at 0. Inserting text into an empty list adds no row. Face opacity moves only when it is far from the target representation's range. The cases table covers that: 0.60 stays for both reps, 0.49 goes to 0.86, 0.66 goes to 0.34. Remesh must still be raised every time. The integral readout has to follow the first visible, error-free row, and a pole inside [-2, 2] must report "Integral undefined".

What the tests must pin down is that edits through the edit layer land in `studio->model`, and that the canvas rebuilds the caches from the model within the same frame. Examples are the manifold grid matching `model.mesh_grid4d`, and the 5-cell geometry having 5 vertices right after the click. Direct writes to `model` fields, like setting `eqs2d[1].visible` or the integral bounds, must still show up after a settle.